The two-tap test line can be analysed, but nothing in it carries channels, so the "Calcoli canali" page can't be tested against it. I want the fixture to be able to feed a set of channels into the head-end after analysis. Some of those channels should lie in no band, so that the taps report them and a test can check the page's header and message list.

Today the TwoTapLine helper builds two taps and two outlets inside a TProgetto, and Analyse() analyses and numbers the grids. No source feeds the head-end terminal, so a channel calculation over this line would probably find nothing to report. For a window test of RunChannelCalculations I need a known channel list arriving at the head-end, joined the way the analysis would join it. I'm adding FeedChannels(int unplaced). It builds a TSorgenteLinea on the head-end grid and fills it with 20 channels, E21 to E40, each 8 MHz wide starting from 470. The last `unplaced` of them get band -1 and the rest band IV, and the source is then joined to the head-end anchor.

The source has to live as long as the project. I'm making it a std::unique_ptr member, which needs <memory> and a forward declaration of TSorgenteLinea in the header. That keeps the header light, as the other cell classes already are.

The test should feed 5 unplaced channels. It should then expect the header line to equal ChannelRowsHeader, the message list to hold 10 entries, and the first entry to read "R1: canale E36 non gestito.". It should also check that the error handler stays disabled and that the list actually paints dark text.